The command-line tool cannot handle survey point files in CSV or plain-text form. `info` only summarises project files, and `convert` only reads and writes by extension without any notion of CSV column order. I want `info` and `convert` to read .csv/.txt point files and `convert` to write .csv as well. Users need to say which column order their points use (PENZD by default, plus the other common orders, or auto-detect from a header when reading). The reader's warnings should appear as they do in the program. A CSV that yields no points should be an error rather than an empty job.

Right now `cmdInfo` and `cmdConvert` take their arguments positionally. `info` needs exactly one and `convert` exactly two, and both call `loadFile(path)` with nothing else to go on. `convert` then calls `saveFile(out, project)`. For a project file the summary builds its counts inline from the job's vectors: points, lines, layers, annotations, hatches, blocks, block refs, layouts and images. There is no way to pass the tool a CSV column order, so a points file is only read if the loader happens to guess right, and output has no order to follow.

I'll have both commands parse leading options into a `FileOptions` through `parseFileOptions`, which leaves the positional arguments behind. The argument count check then runs on what remains, and any parse failure falls through to `usage`. The same options go to `loadFile` and, for `convert`, to `saveFile`, so one `--csv-format` governs both reading and writing. That is simpler than separate in and out flags. An `auto` value only makes sense when reading, and the help text says so. The order names are what users type, so the help has to list them: PENZD (point, easting, northing, height, code; the default), PNEZD, NEZ, ENZ, PNE, PEN, and auto, which uses a header row or else PENZD. The command descriptions grow to several lines, indented to line up with the existing `geo` entry.

For `info` I'll set `summaryOnly` so the loader can skip building a full job for a big CSV and just count. Because of that, a CSV summary may come back with counts and no job. So the JSON needs room for facts that aren't counts, such as which column order was chosen, and I'll add a loop over `f.facts` that writes each key and value as JSON strings. I'll move the inline counts map into a shared `jobCounts(p)` so the project summary doesn't drift from other callers. Its exact contents still need a check against the removed list.

For `convert` the reader's warnings are now shown. I'll pass the input's file name and `f.warnings` to `importWarningNotice` and print what it returns to stderr, so the CLI shows the same notice the application does. The CSV side reports skipped rows ("Skipped N rows without a readable …: lines …") and repeated ids, so these messages can get long. That is why they go through the notice formatter and not one line per warning. If the file is a CSV and produced no points at all, I return `failure` with "no points read from" plus the path, not a valid but empty job. I check this only for `csv` because an empty project file is legitimate. Whether .txt input is also reported under the `csv` format name still needs a look. If it isn't, an empty .txt would slip past this check.

There are edge cases to pin down. An unknown `--csv-format` value or a flag with no argument must give usage and not a crash. Options must still work on `info`, even though only reading matters there. The warning notice prints before the empty-points failure, so a user sees why every row was skipped.

Tests should cover `info` on a CSV showing counts and the chosen order as facts, and `convert` CSV to .vnproj and back honouring each order. Header auto-detection needs a test, as does the warning text on stderr with skipped lines, and a nonzero exit for a file with no readable rows. Separately, some test files wrap single-statement `EXPECT_*` calls under `if` in braces. That is most likely to quiet a dangling-else warning under stricter flags, and it does not change any behaviour.